The engine's group-wise stages, such as the lift law, the largest-lift tracking and the other work done on blocks of samples, only ever run four lanes wide, even on machines that could do more at once. Those stages should be able to run at a wider vector width while the per-sample filters keep working four lanes at a time, so the wide kernel gets the full benefit. The existing SSE and portable paths must behave exactly as they do now.

Right now EngineRun and runSamples take one vector type Q, and it serves two jobs. The per-sample voicing filters (in1, in2, out1, out2) need exactly four lanes, while the stages that sweep groups of samples (LiftLaw, Lift::largest) could run wider. Tying both to Q keeps the group stages at four lanes. I am splitting the type into two parameters instead of adding another specialization for the wide case, so the same code serves both widths: Q stays the four-lane filter type, V is the group type, and W = V::lanes drives the stepping. The quads count becomes groups. The header declares EngineRun in two places, as a forward declaration and as a friend, plus the runSamples template, and all three need the new parameter.

The sse and portable callers pass the same type twice, so their output must not change. That is what a test should pin down, comparing results before and after on the same input. The run buffers move to 32-byte alignment, PortableQuad gains a lanes constant, and LiftLaw now takes its level by const reference, which probably matters for wider types. Whatever code steps through samples by four still needs checking so that it uses W wherever the stage works on V.